Hit-testing a group's handles turns the pointer position and the handle bounds into ints with a bare cast, so a huge or non-numeric coordinate (a far-out drag, an extreme zoom, a NaN from a degenerate transform) produces undefined or garbage integers and can misreport a handle hit. The group code should convert coordinates the same clamped, NaN-tolerant way the tool's device mapping already does, and the project should keep one shared helper for this rather than private copies.

Right now CGroup::HitTestHandle uses a file-local Truncate that is just a static_cast<int>. It is applied to the pointer x and y and to each handle centre plus or minus the handle tolerance s. For values outside int range or NaN, that cast is undefined behaviour. Geometry already has DeviceCoordinate, which returns 0 for NaN and clamps to plus or minus kLargestDeviceCoordinate (1 << 27) before casting, so arithmetic on the result cannot overflow. CTool::LayoutToDevice uses it. The group's copy is the odd one out. The hit test is not really about device space, though. It compares pointer and handle coordinates in the caller's space, so the name "DeviceCoordinate" reads wrong there.

So I am renaming the shared helper to TruncateCoordinate and the constant to kLargestIntCoordinate, with the header comment reworded to match. I will update CTool::LayoutToDevice and the CToolMapping test, drop the local Truncate, and include model/Geometry.h in the group file. Truncation toward zero stays the same for in-range values, so ordinary hit-testing keeps its current behaviour, including the half-open px < c.x + s comparison. Edge cases are a NaN pointer, which maps to 0, and handle bounds at the clamp limits. The existing test should pin the clamped and NaN results under the new constant name. A group test with an extreme pointer position, expecting -1 and no crash, would be worth adding.